The mutant generator for the microprogram keeps its own private copy of the 27-bit control word layout: the bit positions and widths of B, Mem, C, ALU, shift and JAM, the JAM bit values, and the control store size, all as bare numbers. This duplicates knowledge the machine already has. If the layout is ever changed or corrected in one place, mutants could silently edit the wrong bits. The generator should take the layout from the machine's single shared description of the control word and produce exactly the same mutants it produces today.

Right now the mutant code opens with a comment giving the field layout (B 0-3, Mem 4-6, C 7-15, ALU 16-23, JAM 24-26) and a set of constants: kMemShift 4, kCShift 7, kAluShift 16, kJamShift 24, kJamZ 1, kJamN 2, kJmpc 4 and kStoreSize 512. Every call site also repeats its own mask: 0x3F for the ALU function, 0x3 at kAluShift + 6 for the shifter, 0x1FF for C, 0x7 for Mem and JAM, and 0xF at shift 0 for B. `field` and `withField` take a shift and a mask as loose arguments, so nothing ties a shift to the right mask. A typo such as a wrong mask at one call would still compile and would quietly produce wrong mutants.

The machine has a shared description of the control word that I want to use here, so the layout is written in one place. It describes each field as a value that can extract itself from a word (`of`), place a value into position (`place`) and report its `mask`. So I change `field` and `withField` to take one field descriptor and no shift/mask pair. Reading becomes `f.of(word)`. Writing clears `place(mask())` and ORs in `place(value)`. I still need to confirm that `place` masks the value before shifting, as the old `(value & mask) << shift` did. The c-add/c-remove and jam toggles use XOR on in-range values, and B candidates stay under 16, so nothing overflows today. But that guarantee matters for the helper to stay honest. The casts between `std::int32_t` and `std::uint32_t` stay exactly where they were, because the Mic word is signed.

I could keep the local names and only initialise them from the shared header. That leaves the mask pairing at each call site, which is where the risk sits. Passing the descriptor removes it. I bring in kJamZ and kJamN with `using`. I keep kJmpc as a local alias of the shared kJmpC, since the name is used here. I keep an int kStoreSize cast from the shared size, because `reachable` and `oneLineMutants` do `NextAddr & (kStoreSize - 1)` on ints. The name tables (kBNames, kMemNames, kJamNames, kShiftNames) are about display, not layout, so they stay local.

Edge cases to watch. The shifter field must be the two bits directly above the six-bit ALU function, so the shared kShift has to equal the old kAluShift + 6 with mask 0x3. The "resultUsed" test still checks C being non-zero or JAM having JAMZ or JAMN. The reachability walk still adds `next | 0x100` for conditional jumps. The mem-next mutant reads the following line's Mem field and ORs in the moved bit. All of these are plain substitutions, but each goes through a different descriptor, so each has to be the right one.

Nothing else in this file should need to change. Other code that still spells out the layout by hand probably deserves the same treatment later, but that needs a look on its own.

For tests, the key property is that the mutant list for the built-in microprogram is identical before and after: same kinds, addresses, changed words and descriptions. A direct check that reading then writing back each field leaves a word unchanged would also help. So would a check that writing one field leaves the others untouched, especially the shifter next to the ALU function and C next to Mem.